Firestore commits currently queue behind our own worker pool before any bytes are sent. When the pool is busy, a write can wait. If the engine goes away in the meantime, it may never be sent at all. A commit should go out on the wire as soon as it is issued, survive the engine being torn down before the reply arrives, and still resume the awaiting coroutine on its own thread.

Today FirestoreEngine::commit builds the CommitRequest and hands a lambda to client->unary. That lambda calls the blocking stub.Commit. It goes through runUnary, which probably dispatches onto our QThreadPool via QtConcurrent. So the RPC only starts once one of our workers picks the job up. For reads that is acceptable. For a write it means the mutation sits in a queue we control. It can be delayed by unrelated calls or lost if things shut down first. I could bump priority or use a dedicated thread, but that still leaves a worker of ours between the caller and the wire.

Instead, I give the client a commit that uses gRPC's callback API, stub->async()->Commit. The call then starts on the awaiting coroutine's thread, with no worker of ours in between, and gRPC runs the completion callback on its own threads. The result is delivered through a QPromise whose QFuture the coroutine awaits; QCoro resumes on the awaiting thread.

Lifetimes are the main edge case. The ClientContext, request, response and promise must outlive the call, so I bundle them in a shared struct that the completion callback captures. The callback also captures the stub, because the engine may be gone before the answer comes. The authorization token is awaited before the RPC is issued.

The metadata and deadline setup moves into an addHeaders helper, which applies headers() and a 60-second deadline. runUnary probably does the same inline, and that still needs a look so the two paths stay consistent. The engine's error handling via errorFromStatus stays as it is.

A test should pin down several things. The commit resumes on the awaiting thread. A non-OK status still surfaces as an error. Destroying the engine mid-flight does not crash. And a commit is issued even while the pool is saturated.